The module report fills in product name, firmware version, EUI address, node name and the sleepy flag by reading the manager's raw member fields directly. The report should instead take the module's identity from one shared reading, so that it cannot drift from other places that describe a module.

Right now AskModule, once the module has answered, copies m_strProductName, m_strFirmwareVersion, m_strEuiAddress and m_strNodeName straight off the manager through VisibleText. It also decides sleepy by testing m_bSleepyDevice == 1. That ties the report to the manager's field names and to the exact encoding of the sleepy flag. I want to take a single identity snapshot from the manager right after the error check and read every field from it, still passing the strings through VisibleText. The failure path, the answered flag and the DisconnectModule call stay where they are. I need to confirm that the snapshot's sleepy value keeps the "equals 1" meaning, so values other than 0 or 1 do not start counting as sleepy.

A test should run the tool against a responding module and check that each identity row and the sleepy state come out unchanged. While I am working in the tests, two test files each define their own Lines splitter. I will move that helper next to RunChild in the shared child-process helper, which needs sstream, and declare it in the header so both files use the one copy.